When two different users run the program against the same directory, the second one cannot take the named lock that the first one created. Their run fails instead of waiting its turn. Any user allowed to run the program there should be able to wait for and take the lock, whoever created it.

Right now `Lock` calls `CreateMutexW` with null security attributes. The mutex therefore gets the creating user's default DACL, which usually grants access only to that user, SYSTEM and administrators. When another account opens the same name, `CreateMutexW` asks for full access. That is denied, so the handle is invalid, `error_` records the access failure, and the caller never waits.

I'll build a descriptor from an SDDL string that grants Everyone only `SYNCHRONIZE | MUTEX_MODIFY_STATE`, which is exactly what waiting on and releasing the mutex needs. I'll also switch to `CreateMutexExW` so this process requests only those same rights rather than `MUTEX_ALL_ACCESS`. Otherwise, opening an existing mutex would still ask for more than the DACL grants. If the SDDL conversion fails, I fall back to null attributes and keep today's behaviour. `LocalFree` of a null descriptor is harmless. `sddl.h` has to come after `windows.h`. A test should create the lock as one user and then acquire it as a second, non-admin user. It should also confirm that same-user locking and waiting still work.